The benchmark drives the add-in insertion over an in-memory page, but it does this with helpers that live under the test tree: the test-namespace in-memory page text and the add-in operation runner. Benchmarks and other non-test tools should not depend on test-only code. The wanted outcome is an in-memory page text that is part of the host's page layer, plus a shared home for the add-in operation runner. The benchmark should use both instead of the test-only copies, and tests that need recording behaviour should keep a test-specific page text of their own.

Today this benchmark includes "tests/page/addin_operation.h" and "tests/page/memory_page_text.h". It builds host::testing::MemoryPageText both in printPeakOfCase's setup, when the kind is "Ours", and in the insertion benchmark loop. It then hands that text to a PageModel and runs host::testing::runAddinInsertion. The benchmark only needs a plain text store holding the page. Reaching into tests/ for that ties a performance tool to test scaffolding. I plan to move the in-memory text into the host page layer as host::MemoryPageText, included from "host/page/memory_page_text.h". The add-in runner goes to "testing/addin_operation.h" and keeps its host::testing namespace, so calls like runAddinInsertion stay unchanged.

Tests that want to inspect the text through current() switch to a test-side RecordingPageText under tests/page. The fuzzer, the corpus runners and the unit tests all need that include and type swap, or they won't compile once the old header is gone. In this file, nothing else should change: setup still moves the page into the text, and the Gumbo path is untouched. I still need to check that host::MemoryPageText builds from both a moved and a copied std::string, since both uses appear here. A build of the benchmark and the test targets is the real check, and existing insertion tests should pass unchanged on RecordingPageText.